Stored texts such as provider names and charges currently reach CSV files and the terminal exactly as stored. A stray byte that is not UTF-8, or a NUL, breaks strict readers of the CSV file. Control characters and direction marks can also change what a terminal shows. Both outputs should show the text faithfully without being disturbed by it.

Today the CSV path writes each text through CsvField, which only handles RFC 4180 quoting, so invalid bytes and NULs pass straight into the file. I want two helpers declared next to DecodeUtf8, both built on it. The CSV one leaves valid UTF-8 as it is. Every byte for which DecodeUtf8 returns 0 becomes U+FFFD, one replacement per byte. A NUL decodes as a valid code point, so I have to test for cp == 0 separately and replace it too. The terminal one must not be an ASCII-only escaper, because every script has to stay readable. It doubles the backslash so escapes stay unambiguous. It writes tab, line feed and carriage return as \t, \n and \r. C0 controls, DEL and invalid bytes become \xNN. C1 controls, U+2028 through U+202E and U+2066 through U+2069 become \uNNNN.

The CSV export then uses the replacing helper for its text cells, and the spot where the terminal printing should call the escaper still needs a look. A table test should feed the same inputs to both helpers and check both results. The inputs should cover accented and CJK text, tab, LF and CR, ESC, BEL and DEL, an embedded NUL, a backslash path, Latin-1 and overlong bytes, and C1 CSI with the separator, override and isolate.